Printing labels never opens the print preview. The preview step in the label printer is still a stub: it ignores the recordset and just reports success, so the user never sees the labels laid out on the page. They cannot choose an attention line, and they are not told when the default printer cannot take A4 paper. The label preview should open like the envelope one. It should refuse with the existing exclamation message when A4 is rejected, and otherwise show the labels of the selected records with the attention choice applied.

Right now abreVistaPrevia ignores its Recordset and returns true. Only a comment describes what should happen. leeConfiguracion also assembles LabelSettings by hand from SettingsFile::read and fromLines. The settings types now have their own read, which the envelope code and frmEtiquetas use too, so I switch to LabelSettings::read and drop the SettingsFile include here.

For the preview I build a frmVPreliminar on the stack. I check A4 on the printer that frame owns, because that is the printer the preview prints on. Checking some other default printer could pass there and then fail on the printer actually used. If setPageSize refuses A4, I show "La impresora predeterminada de su sistema no permite la impresión de etiquetas" with Ok and the exclamation icon, and return false. Otherwise I set the frame to the Etiquetas configuration and fetch its attention panel through PreviewPanels. I fill the contacts and hand a LabelDocument the recordset, m_configuracion and a lambda that reads the current attention choice. Because it is a lambda rather than a value captured once, each redraw picks up what the user has just typed. The benchmark's keystroke measurement leans on exactly that.

The frame draws the first page when it shows. The document lives on the stack, so I call setDocumento(nullptr) after muestra returns, so the frame holds no dangling pointer. Unlike envelopes, nothing gets saved on close. A test should pin down a few things: refusing A4 returns false with that message; a successful preview returns true; and changing the attention text changes the drawn page.